Super mosaic parts do not join seamlessly. Each part is drawn from its own stretched copy of the source rather than from its window of the whole mosaic, so the seams differ from the mosaic made at once. A part interrupted by Cancel should not be saved. When a part fails to save, the message should name the file and the system's reason.

Today the header comment says WorkBitmap holds the part's source. In the implementation, PartCanvas stretches the whole WorkBitmap over the part's own pw x ph area. So every part resamples the source independently, and its underlay, blend source and texture do not line up with its neighbours. Only the mosaic made at once is consistent. The fix is to keep the geometry and WorkBitmap for the whole mosaic and have each renderer draw its (sx, sy) window of that. A part's blend reads should come from a window around it that extends by a reach and is clipped to the whole mosaic's bounds. I prefer this to padding each part's own stretched source, because only a window of the whole guarantees identical pixels at the seams.

Cancel matters too. A part that bgo stopped is only half made, so SavePart should skip it. The status bar should report the cancellation rather than claim the mosaic was saved. A save failure should carry the file name and strerror(errno). The comment for the three renderers needs to describe this contract. Tests should check that 2x2 parts match the whole for engine, smart and random-density grids. They should also check that a missing folder or a full disk names the part and the system's reason, and that Cancel writes no part.